Three coverage reports each rebuild the PATRON coverage lines as matrix columns in their own copy of the code. The salesman PP/PA item report, the PP value by salesman report and the customer line-coverage report all do this, and each also repeats its own check for whether an item's coverage line is one of those columns. Because the copies can drift apart, these reports could end up counting items differently. The copied logic should live in one place so all three reports select columns and count items the same way, with unchanged output.

Right now LAPPPASALES loads a ProductLookup and builds a vector of Matrix::Column from CoverageLines(). For each RKP_SAL row it looks up CoverageOf(item) and uses std::none_of to drop items whose coverage line is not a column. LAPPPASLSVAL and RunLineCoverage repeat the same steps. RunLineCoverage phrases the test as any_of, but it means the same thing. I'll move this into a CoverageColumns struct in customer_recaps, which all three files already include. It holds the ProductLookup and the columns. Load fills the columns and returns the load status. ColumnOf returns the column, or an empty string when the item is not counted. That lets every caller test with a simple column.empty().

I return an empty string rather than a bool plus an out-parameter because it keeps the call sites short. It is safe only if no real coverage code is empty. I assume that holds, since an empty code would not make a useful column heading, but it is worth checking. The <algorithm> include moves into customer_recaps.cc, and the header now includes matrix_sheet.h and product_lookup.h. In LAPPPASALES I compute the column before the group-text check and keep products public, so LineOf still works for that check. Otherwise the filter order and the row-by-row results stay the same. A test should show that each report keeps the same set of columns, that items whose coverage line is not a column are still skipped, and that the group-text and zero-quantity filters still apply.